Append dbf finishes silently today. The user cannot tell how many records came in, or which values could not be converted between tables of different structure and were left blank or starred. A table whose file holds records past its header's count, left by an interrupted append, is opened for editing without a word. We want a closing message for the append that reports the count and the lost values. When editing such a table, the user should first be asked whether to take those records in, drop them, or leave the file as it is.

Right now ShowTable(mode) only shows the window, and OK or Cancel fill TableGlobals() and AbortFlag. AppendDbfCommand takes the file lock, calls AppendFrom, and reports nothing afterwards. To fix this I declare AppendedFrom(path) in the header to build the closing message in code page 850. It would read the engine's last append report, which holds the appended count and the lost values with record, field, text and reason. AppendDbfCommand then shows that message only when the append actually ran. If the lock is refused, it keeps naming the holder and says nothing more. The loss list should be capped so a bad import does not flood the box.

For the file with records past the count, I add MendRecordsPastCount to the window. Ja takes the records in, Nein drops them, and Abbrechen leaves the file untouched. It would ask through the dataset's RecordsPastCount and MendRecordsPastCount and be called from ShowTable before editing starts. Tests should pin the exact message text, for example "75 Datensätze aus t10270_3.dbf an din2077.dbf angehängt.", and an append across structures that names each value it could not take.